On a tour's photos page, a screenshot taken after the scripted `idle` command does not reliably show every preview. If the page is opened, the table is scrolled down to rows that have not been drawn yet, and `idle` is run before the shot, some of those rows can still show a spinner or an empty button. The same steps can produce a different picture on each run. `idle` should guarantee that, once it returns, every row on screen has its preview loaded and no spinner, so shots are repeatable and can be compared from run to run.

The photos page lays its photos out in table rows of two columns. Each `PhotoTableCell` holds `Buttons` and `Spinners`, and a button's background image is the photo's preview. Rows below the fold are probably not created until a frame is laid out. Only at that point does each new row ask for its previews. So `idle` has to do more than wait for work that is already pending. It has to produce a frame so the rows get made, then wait for the preview requests those rows start, then wait for the answers to be handed back and applied to the buttons. If `idle` only drains what is queued when it is called, a shot taken right after a scroll catches rows whose requests have not even begun. That leaves spinners in the picture and makes the result depend on timing.

I want `idle` in the script runner to loop. It should draw a frame through the frame callback the `ScriptRunner` is given, wait for outstanding requests and the main-thread hand-offs that follow them, and repeat until a frame starts nothing new. The other approach the code suggests is to preload every preview when the page opens. That would hide the bug in the test, but it would not help scripts that scroll to content created lazily. Fixing `idle` covers every screen that builds views on demand. Some of the waiting logic probably lives in the runner or the connection layer, and that needs a look. The `5` given to `idle` should still act as the limit so that a hang cannot last forever.

There are edge cases to handle. Content that keeps animating forever must not make `idle` spin until it times out. The spinners are exactly what I need to check: they must stop once the preview arrives. A preview that fails to load must also leave no spinner, and the existing neighbouring test covers only a full picture that cannot come, not a preview that fails.

The test adds 12 photos, which is enough for rows below the first screen. It creates a `HeadlessScreen` of 320 by 480 and skips the test when there is no GL. It opens the photos page, runs `idle 5`, and scrolls to the bottom using the content offset. It runs `idle 5` again and takes a shot. Every visible cell should then have both column buttons holding a background image and both spinners stopped, and every photo in `PhotosArray` should have a `previewImage`. The test does this three times, hiding the page and settling between runs, and requires each run's PNG to match the first run's byte for byte. That pins down determinism as well as completeness.